The source files don't follow one consistent formatting style. Operators sit at the start of some wrapped lines and the end of others, list initializers are packed differently, and some lines run long. We want every file to look as the formatter would lay it out, so a formatting check passes and reviews show no layout noise.

In adwaitaFile the static contexts list is packed onto two uneven lines. The roots expression wraps with the `+` that appends "/usr/share/icons" at the start of the continuation line. Other files do the same thing. Some lines run past the limit, like the kNotPlayed strings and the lineButton call. One constructor has its initializer on its own line, one short run() body spans several lines, and the includes in a test are out of order. Running the formatter over the whole tree fixes all of this at once, so I'll do that rather than hand-edit individual spots. For this function, that means the contexts strings get aligned into columns and the `+` moves to the end of the wrapped line.

Nothing here should change behaviour. The contexts entries and their order stay the same, and so does the search order over roots, which is the located "icons" directories followed by "/usr/share/icons". The one thing to watch is the reordered includes in the test. The FakeEngine.h header now comes before engine/ApiClient.h, so it probably needs to stand on its own, and a build will confirm that. No new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should report nothing.